Today the only way the main window learns that a second copy of the program has started is a TAppMessageEvent posted to the application, which it has to catch and pick out by its registered message type. The guard should also announce this as an ordinary Qt signal. Other parts of the program can then react, such as bringing the program to the front, without hooking application messages.

Right now TRunOnlyOnce holds its lock for as long as the guard lives. A later copy reaches the first one only as a TAppMessageEvent of type RegisteredMessage. The main form's AppMessage has to check every application message, handle the request and mark it handled. I want to add a plain signal, AnotherCopyStarted, alongside the event. The event path stays, so AppMessage keeps working. I am not replacing the event, because I don't know what else may rely on it. I will update the class comment so it lists both ways a later start arrives. The signal's own comment should say the other copy has already ended by the time the signal is handled.

In the main form I connect the signal to BringToFront with Qt::QueuedConnection. That way the front-raising runs after the event that delivered the request has finished, not inside it. The AppMessage comment needs to mention that the signal does the same thing. A test should emit the request while the window is minimised. It should then check that the window is restored only after the event loop turns. It should also check that the AppMessage path behaves the same as before.